The C++ sources are not formatted to one style. Brace placement, the wrapping of long signatures and calls, where an assignment breaks, and the layout of short one-line functions all vary. The INI reader, the private-profile helper, the time helpers, the UI scaling code and the crash handler each follow their own habits. I want every file brought to one consistent layout, with no change in behaviour. That way reviews show only real edits, and contributors are not left guessing which style to follow.

In this file the formatting mixes several habits. The anonymous namespace opens its brace on its own line. readFloat and readInt64 break after the `=` and push the right-hand side to the next line. readString and readText wrap their parameter lists by lining them up under the opening parenthesis. The `count` assignment in readText is split across two lines even though it probably fits within the line limit. The other files have the same issues, plus Allman braces on `for`/`if`/`else`, one-line bodies like `TimeHelper::now()` and `QUIScale::scaled`, and `std::tm result{}` with no space.

I don't want to fix these by hand one at a time. The target style should be applied the same way everywhere. That means attached braces for namespaces and control flow, with `} else {` on one line. Continuations get a plain four-space indent instead of aligning to the parenthesis. A wrapped assignment breaks before the `=` so the operator starts the next line. A long signature breaks right after the opening parenthesis when all the parameters then fit on one line. Function bodies always go on their own lines. Whatever the tool decides should be accepted as it is. For example, the readText declaration in the header keeps its first parameters on the opening line, while the definition breaks after the parenthesis, and I leave that difference alone.

Nothing in this change touches logic. kTypedBufferSize, kStringBufferSize, the format strings, and the calls to std::stof, std::stoll and PrivateProfile::getString all stay exactly the same. The check is that the project still builds and its existing tests still pass. Running the formatter again should produce no further changes. No new behavioural test is needed.